The grid and import routines send their error text straight to a global message popup. That makes them hard to test and awkward to use from contexts without a UI. Callers should decide where these diagnostics go, and the wording of each message should stay the same.

When OptimizeSearchRadius cannot grow the radius any further, it calls the global ShowMessage with the "Data search error" text and returns -1. The radius stops growing when Size is no longer above the next step or the 0.1 step no longer changes the float. The same pattern runs through the literal variant, FillGrid, CheckLatticeComplete and ImportCsvText. Because the sink is a hidden global, a caller or a test cannot capture or redirect the failure message. It can only see the -1.

I'll thread a const MessageSink& through as a new parameter rather than swap in some global hook. That keeps the routines free of shared state, and callers that run in parallel don't interfere with each other. The message text and the -1 return stay exactly as they are. Every caller has to pass a sink now, including FillGrid's call into CheckLatticeComplete. Headers and call sites elsewhere probably need updating too, and I still need to look at those.

A test should drive a record where no radius succeeds and check three things: the sink receives exactly one message with the pitch and NMin values, -1 is returned, and a successful search emits nothing.